Appending a codepoint to a text cell can corrupt memory or write into a stale buffer when widening the character storage or reserving space gives the buffer a new node. Appending any codepoint, wide or not, should always write into the cell's current buffer and return that buffer.

Right now add_codepoint copies s->w2 into a local `node` at the start and keeps using it throughout. It passes it to series_reserve_bytes_node and to node_buffer for the return value. It also takes the result of unicode::widen_to as the new buffer. But widening allocates, and so can reserving bytes, and either can move the buffer to another node and update the cell. After that the cached `node` is stale. Reserving and returning through it then points at freed or outdated storage. The value returned by widen_to also says nothing about which node the cell now holds.

So I drop the local copy. Each of those calls reads s->w2 fresh, and I ignore widen_to's return, because the cell is the source of truth. I'll add a comment so nobody caches the node again. I should still check how widen_to updates the cell, since I'm assuming it writes the new node back. A test should append a codepoint above 127 to a unit-1 buffer, and separately one above 0xFFFF to a unit-2 buffer. It should force reallocation and check both the stored unit and the returned buffer.